The Singapore holiday table lists each holiday on its nominal date only. Under the Holidays Act, a public holiday that falls on a Sunday is observed on the following Monday. When the first day of Chinese New Year falls on a Sunday, the Monday is already the second day, so the Tuesday becomes the holiday instead. The table also lists Chinese New Year as one day, but it is two days. These gaps mean the calendar misses real days off. The fix should apply from 2013 onward and leave earlier years as they are today.

Right now kRows for Singapore is a flat list with no year ranges and no observance moves. New Year, Chinese New Year, Good Friday, Labour Day, Vesak, National Day, both Hari Raya days, Deepavali and Christmas each produce only their nominal date. The 2006 extra Hari Raya Haji row is the one entry with a year restriction, through onlyIn. Nothing ever shifts a date off a Sunday, and only the first day of the lunar new year appears. That explains the missing observed days. The data has no notion of the Sunday-to-Monday rule and no second lunar day.

HolidayRow rows already accept a year filter, and yearsFrom and yearsUntil exist, so I can split each affected holiday into two rows. The row for years until 2012 keeps today's rule unchanged, so historical output is untouched. The row from 2013 carries the substitution. For the move, I'll write a small constexpr helper called substituted. It copies a Rule, sets its pair flag, and installs an ObservanceMove, with sundayToMonday as the default. My understanding is that pair tells the generator to emit the nominal day as well as the moved one. I still need to check how pair and move are consumed before relying on that, for example whether the observed day gets its own label.

I could teach the generator a country-wide "Sunday shifts to Monday" setting. But rules already carry a move pointer, and Chinese New Year needs a different shift, so per-rule moves are the cleaner fit. The first day of Chinese New Year uses sundayToTuesday, which adds two days. That handles the case where the Monday is already the second day. The second day, lunar(1, 2), gets the ordinary Monday move. It can only land on a Sunday when the first day was a Saturday, and then the following Monday is free. Good Friday is always a Friday, so it stays one row with no move. The 2006 fixed extra Hari Raya Haji row is already a closed past case and stays as it is.

The year split must neither overlap nor leave a gap. yearsUntil(2012) paired with yearsFrom(2013) only works if yearsUntil is inclusive of 2012 and yearsFrom is inclusive of 2013, so I need to confirm both bounds. Duplicate names across the split rows should be harmless, since only one of each pair applies in any given year. byYear tables like kVesak and kDeepavali may return no date for years outside the table, and substituted has to pass that through without trouble.

Tests should cover several cases. A year where New Year's Day or Christmas falls on a Sunday should yield the Monday as well as the Sunday. For 2023, Chinese New Year was on Sunday 22 Jan, so the output should be the 22nd, the 23rd as the second day, and the 24th as the observed first day. Any pre-2013 year with a Sunday holiday should produce exactly the same output as today. A non-Sunday holiday should not gain an extra date.